When no screen answers a "Convite para ser técnico", the coach decides badly. A coach without a club simply takes the first offer in the list, and a coach who has a club never moves. Unanswered invitations should instead be settled as a sensible coach would settle them: take the best offer when out of work, and leave a club only for a better one.

The default `Telas::convitetecnico` returns a plain int, and the decision is baked into it: -1 when `empregado` or the list is empty, otherwise `convites.front()`. That value also means "the screen rejected everything", so the caller cannot tell a real "Rejeitar todos" from no screen at all. Only the caller has the context to rank offers, so the choice belongs there. I'll follow the pattern `vendeparahumano` and `propostacompra` already use: return `std::optional<int>` and have the default return `std::nullopt`. The career code that calls this then picks the best offer for an unemployed coach, or moves an employed one only to a better club. That caller still needs a look to make sure it branches on nullopt rather than reading the value. How "best" and "up" are measured is the caller's to define.

The overrides in `TelasQt` and in the test double `TelasCarreira` need the new return type. They still return concrete values, so an explicit -1 keeps meaning reject-all. I'll also clarify what `propostacompra`'s nullopt means. Tests should pin down several cases:
- with no screen, an unemployed coach takes the best offer, not the first;
- an employed coach moves only to a better club;
- a screen's explicit -1 or chosen club is respected;
- the -1 empty entries in `convites` are never picked.